Batch conversions currently keep only the pixels of the source. EXIF, XMP, IPTC and the ICC profile are lost, and so is the file date. Batch runs should keep the metadata by default, and the modification time when asked, as single conversions will. A result should also tell the user when metadata could not be carried over.

The batch header's BatchSettings holds what a run does with the originals: removal options and the Trash fallback. BatchResult reports what happened, through originalChanged, trashFailure and clean(). Neither has a place for what the output takes from its source. The conversion layer is gaining a SourceKeeping with metadata on by default and modificationTime off, and a QString warning for metadata it cannot carry over. So I give BatchSettings a `keep` of that type and BatchResult a `warning` string, mirroring SingleResult. That is why the header now needs conversion.h. I reuse SourceKeeping instead of adding two loose bools, so batch and single paths stay in step.

The batch worker still needs a look. It probably has to call readKept before the save, because the save may replace the original. Then it should pass the metadata and warning to SauverFormat and call applyKeptTime afterwards. Whether clean() should count a warning also still needs checking. A test should confirm that metadata survives in JPEG and PNG output, and that an unreadable source still writes the output with the warning set.